When generating for a custom date range, a date that was typed but is not a real calendar day (such as 31/02/2026 or 32/03/2024) gets the same message as an empty field: "Informe a data inicial do período." The user thinks they already gave a date and is left confused. An invalid date should be reported as invalid, quoting what was typed. An empty field should still ask for the date. The reversed-range message should also lose the stray "de" in "a data de inicial".

Today Fun_Calcula_Periodo handles the Intervalo case by trimming each field and passing it to Data::analisar. Any failure, whether the field is empty, holds "abc", or is an impossible day like 31/02, gives the single "Informe a data … do período." message. Telling the cases apart needs no new parsing. If the parse fails and the trimmed text is empty, I keep asking for the date. Otherwise I say "A data inicial/final do período (X) não é uma data válida." and quote the trimmed text, so stray spaces don't show up in the parentheses. Because the two fields differ only in the word "inicial" or "final", a small helper beside the existing falha lambda fits best. falha then has to take a std::string instead of a const char*, since the messages are now built up. A field that holds only whitespace trims to empty, so it must still count as "not given". I also fix the wording of the reversed-range message.

The existing IntervaloInvalido cases need updating. 32/03/2024 and "abc" now give the "not valid" text, and I add 31/02/2026 and a single space as the final date. The test should also pin the corrected message for a reversed range.